The per-state statistics pass does the same work twice. Every particle inside the energy acceptance adds its x, x', y, y' into a centroid array, but the same values already go into the general coordinate sums, so the transverse part of each charge-state centroid is stored twice in every chunk and in every merge. The phase offset about the state mean is also wrapped twice for particles inside both energy limits. I want this double bookkeeping gone, with charge-state counts, centroids, moments and maxima unchanged, so the accumulation is smaller and easier to follow.

Today `accumulate_chunk` reads the particle's six coordinates and keeps the raw phase in `phi`. It then tests two limits on |v[5]| on their own. Inside `dwwacc`, it wraps `phi - mean_phase` with `phase_wrap_2pi` and writes the result into v[4]. It adds to `n`, `sum` and the upper-triangular `prod`. It also fills a six-entry `cen` array: four transverse coordinates, the absolute phase (with or without `phase_origin`) and the energy `(1 + v[5]) * w_origin`. Inside `dwwmax`, it works out the same wrapped phase again, writes it into v[4] and updates `maxv`. In `stat`, the `cen` sums are merged per charge state and divided by `n` to give `qstate_centroids[iq][1..6]`.

The first four `cen` entries are the same as `sum[0..3]`. Both take v[0..3] under the same `dwwacc` condition, in the same order. Only the phase and energy entries carry anything new, because they are absolute quantities, not the offsets and relative deviations kept in `sum`. The second phase wrap repeats the first. Both start from the same `phi` and the same `mean_phase`, so they always give the same `d`.

My plan is to work out the two conditions up front as booleans, `counted` and `in_max`. If a particle fails both, it is skipped. Otherwise its phase is wrapped once and v[4] is overwritten, and then each condition guards its own updates. In `StatChunkSums` and in the local `StateSums`, the six-entry array becomes two scalars, `phase_sum` and `w_sum`. The merge adds those two. Centroid components 1 to 4 come from `sum[m-1] / n`, and components 5 and 6 come from the two scalars. I could instead keep `cen` and drop `sum[0..3]`, but `sum` feeds the moment computation, so the leftovers belong in the separate centroid storage. I would not write into v[4] only in the counted branch. The `dwwmax` test is separate from `dwwacc`, so a particle can be counted and not in the max window, or in the max window and not counted. Wrapping before both branches covers every case, and the early `continue` keeps excluded particles from doing the wrap at all.

For edge cases: a state with `n` of zero still leaves its centroids untouched. The `add_phase_origin` choice is the same expression as before. The `maxv` update still sees the wrapped phase in v[4]. The new `continue` comes after `c.live += 1`, so live counting stays the same. The transverse sums are built in the same order as the old `cen` entries, so centroids should come out bit-identical, not just close. Anything else that reads `StatChunkSums::cen` needs a look, because that member goes away.

A test should run `stat` on a population with mixed charge states where `dwwacc` and `dwwmax` differ, checked both ways round. It needs some particles near the ±pi wrap and some outside both limits. It should then compare `qstate_count`, all six `qstate_centroids` entries, the second moments and `maxv` against values from the current code, both with and without `add_phase_origin`.